In the Property dialog, "Save as" location and the Add buttons accept a folder whose path contains a space or a semicolon. A profile cannot keep such a path. The dialog should refuse it with a message and leave the location list and the input lines unchanged.

Right now saveAsLocation checks only folderExistsOrSay before it adds the folder to locationList, and appendFolder takes whatever chooseNewFolder returns and appends it to the input with a blank. A folder like "with space" or "semi;colon" gets through both paths. The stored profile probably splits on those characters, so the saved entry would come back broken. I'll put a placeKeptOrSay(folder) guard in front of both. It shows the "contains \";\" or a space and cannot be kept in a profile" box and returns false. Using the same helper as the Add Folder command keeps the wording the same everywhere. In saveAsLocation it runs before the existence check, so a bad path gets one box, not two. In appendFolder a refusal returns before the input text is touched.

Tests should cover both characters. For Add Folder and Property Save as, they should check that the box appears, the names stay just "/home", settingsModified stays 0 and Sectors stays 0. For the exclude-dir and exclude-mask Add buttons, they should check that the inputs keep their earlier contents and that ExcludeMask is unchanged.